An element built in memory does not keep its id through a save and a read. The writer stores an empty text variable as one blank. When the file is read, that blank comes back as a literal " ". The text therefore differs from what was written, and so does the hash computed from it. For example, a schedule copied in the editor, assigned and saved comes back with a different id, and the catalogue can end up holding it twice.

An empty text that is saved should read back as empty, on every path the reader takes for text attributes. Then ids survive a round trip.

The reader brings a text attribute into an element along several paths. In leer_atributos_diferidos, an attribute that is not yet placed is kept through DISENO_CLASE::GuardarAtributo, and a placed TEXTO slot is assigned the raw value. In leer_atributos_lista, a variable typed XML_STRING is assigned the raw value. leer_texto turns a null value into an empty string and otherwise copies the value as is. None of these paths knows that the writer writes an empty text as a single blank. So a file's " " lands in memory as one space. The existing tolerant-read test even asserts that cocina->subtipo comes back as " ". Because ids are computed from the texts, an element made in memory and the same element read back hash differently.

I want one small helper that maps an attribute's value to the text it stands for. A null value gives an empty view, and a value that is exactly one blank gives an empty view. Anything else passes through unchanged. All four text paths should call it, so that none of them drifts. I could change the writer to emit an empty attribute instead. But files already written hold the blank, so the reader has to map it in any case. Fixing the reading side covers both old and new files.

The check has to be exact. Only a lone space counts, so it tests valor[0] == ' ' and valor[1] == '\0'. A text that legitimately holds several spaces, or a space plus other characters, must stay as it is. A user who really meant a single space loses it. That is the writer's encoding, so it cannot be told apart anyway. The null check in the TEXTO case stays as it is, and the helper also guards null for the other callers.

The old test's expectation flips to an empty subtipo. A new test should build a project in memory, write it, read it back and compare the ids by type and name. The project should hold a floor, a polygon and a space whose subtipo is empty. The same test can also pin down that reals read back exactly, which the other file's changes to how reals are written probably depend on. The editor-level test, where a schedule copy keeps its id across a save, exercises the same fix end to end.